The paint benchmark only times full repaints of a 1280 x 800 viewport. It says nothing about what happens while the user draws along the ruler, where every pointer move causes a repaint and a fresh preview over the sheets. On large drawings that interaction is what feels slow, so we need a number for it. The benchmark should also report the cost of one pointer move plus the following paint during a ruler drag. It should do this for the same drawing sizes (100, 1,000 and 10,000 objects per sheet) at 100% and 300% zoom, with no display needed.

Today the benchmark builds a DrawingState with Fill, computes the view geometry and times SurfaceRenderer painting a viewport. The output is a median over the runs for a full paint and an instrumented one. None of that goes through the tool code. The cost of dragging the ruler is not measured: the dispatcher handles the move, the host's Repaint refreshes text boxes and wipes the overlay, the tool draws its preview, and the paint event renders the sheets and then replays the overlay. That whole path is what runs on every mouse move in the real window, so it is the path to time.

I don't want to bring up the main form here. It needs a program folder and real widgets, and it would mix in layout and event-loop noise. The tools talk to a ToolHost interface, so I can write a small host for the benchmark. It holds a SurfaceRenderer, an OverlayCanvas and a ToolSelection, and it returns the overlay as the tools' Surface. Its Repaint mirrors what I expect the window to do: update the renderer's text boxes and clear the overlay. I still need to check this against the real window's Repaint so the benchmark does not under-count. A PaintSurface method plays the paint event. It opens a QPainter on a 1280 x 800 QImage, translates by the viewport's top-left, calls Renderer.Paint with an empty SheetView, and replays the overlay through a PainterCanvas over the sheets. The other host callbacks (status, scroll, zoom setter, changed flag) become no-ops. Pen width, colour and eraser size get fixed values. The constructor copies PixelsPerMm and PageHeightPx from the view into the state, since the tools probably read those from the state.

The drag itself uses ten sheets with 100 texts. The viewport starts at sheet 5's left edge, 300 pixels above its top, so a page boundary is inside the view. The ruler mode is set to Along. I press the left button, then do one untimed paint first: the renderer keeps the rendered drawing of the viewport, and the timed loop should measure the steady state, not the first render. Each timed run is a MouseMove followed by PaintSurface. The x step is 3 pixels per run and y varies with run % 7, so the preview really changes each time. I call MouseUp at the end so the drag does not stay open. Here I need to check whether releasing stores a ruler-drawn object into the state. That would not matter for the measurement, because the state is local to the function.

The two measurements are sized differently. A pointer move is much cheaper than a full repaint, so I take runs * 4 samples to keep the median steady. The output line follows the existing format: label, zoom and median in milliseconds. I add six calls, three object counts at zoom 100 and 300, after the existing full-repaint runs.

Edge cases: MedianMs must handle whatever the runs argument gives. If runs is very small the spread is larger, but that is the user's choice. The target image is RGB32 without a display, and that should be fine under the offscreen platform noted in the header. Other code has to change too: the benchmark's build target now needs the render overlay, the painter canvas and the tools' pointer dispatch. I need to confirm those sources are linked into it.

This is a benchmark, not a test, so nothing asserts timings. The behaviour it depends on should still be pinned down in the form tests. A mouse drag along the ruler should store exactly one object. The hover dot should leave the overlay non-empty. After the object is stored, the repaint should leave the overlay empty. If those hold, the benchmark's host mirrors real behaviour closely enough to trust its numbers.